Scripts cannot safely change a backup slot's settings (the slot number, the key, the meta-file option, the record) while a load, save or delete is still queued or running on the background worker. Those operations read the live fields from the worker, so a change made in the meantime can reach an operation that was asked for earlier, or meet it halfway. Scripts should be free to change these settings at any time. Each operation should act on the settings as they stood when it was asked for, and a later change should affect only later requests. The tests should drive operations in that way.

Today a segment's LoadTask and DeleteTask take no arguments. On the worker they read fileId, the key and the meta option straight from the segment and its manager, and MakeFileNames builds the data and meta paths from the segment's own fileId. The header comment names the rule that keeps this correct: scripts change the fields only while no operation is pending. That rule is hard to keep, and saves already avoid it by copying their bytes on the main thread through CaptureSaveData. Loads and deletes have no such copy.

The adventure manager has the same problem at a larger scale. MultiSegmentTask runs on the worker, calls FillEveryone, skips entries whose segmentId fails the unsigned bounds check, and writes entry.fileId into segment->fileId before loading. It also falls back to CaptureSaveData on the worker when an entry has no saveData. So a queued auto-load or auto-save both reads and writes script-visible state off the main thread.

My fix is to take, on the main thread at request time, everything an operation reads that a script may change. I will bundle it into call fields taken by TakeCallFields and pass them by value to LoadTask and DeleteTask. MakeFileNames will take the fileId explicitly so the worker names files from the taken slot and not the live field. For the adventure manager, TakeBatch will do on the main thread all the resolving that QueueAutoLoad, QueueAutoSave and MultiSegmentTask used to do: collecting the segments, calling RecordData, FillEveryone, the bounds check, setting fileId, and taking the call fields for a load or capturing the save data for a save. MultiSegmentTask then only consumes a Batch. I could instead lock a mutex around the fields, but a lock would make a script's change wait on a running operation. It also would not give the rule I want, that a change reaches only operations asked for after it. Copying at request time matches what CaptureSaveData already does for saves.

The edge cases are these. A negative or out-of-range segmentId must still be skipped: TakeBatch keeps the unsigned comparison and leaves entry.segment null, and MultiSegmentTask skips null segments. A fileId below zero must still leave the slot alone. For a save, every in-range entry now gets its saveData on the main thread, so the worker can move from it without a fallback. The ClearFlags and success reset still cover every segment of the manager, because TakeBatch records them all. The slot record layout is fixed by the manager's init on the worker and published once, so it is not part of the per-call copy.

The tests in this file call the worker entry points directly, so they must follow the new signatures. Each direct LoadTask or DeleteTask becomes a call with segment->TakeCallFields(). Each MakeFileNames takes segment->fileId. The adventure case in the folder-replacement test now runs MultiSegmentTask on adventure.TakeBatch({}, 1) with mode 1. The behaviour these tests assert stays the same: the same paths, flags and bytes. The segment tests and the layout fake's Measure signature change alongside. Other callers of these functions probably need the same change and still need a look.

Beyond these mechanical updates, a test should pin the new guarantee. It should queue a load or save, change fileId, the key or the meta option before the worker runs, and check that the operation used the earlier values while the next request uses the new ones.